Some values the desk's menus and the multicast settings dialog offer may not be what the engine actually accepts. The "no shape" general pointer is sent as a bare magic number, and the dialog's time-to-live check may not match its up-down range. Menus and dialogs should offer only values the engine takes, and a test against the real engine should keep them in step.

Today TMainDataModule builds the general pointer group with a literal 12345 for GeneralPointerNoneAction, and nothing ties that number to what the engine understands. The engine's own limits sit in local constants such as kMaxTimeToLive, while the dialog keeps its own idea of a valid time to live. The existing dialog tests run against flat_fake. They can confirm that PellamSetTimeToLive was called with a value, but not that the engine kept it. So the GUI and the engine can drift apart without any test failing. I plan to take the pointer value from the shared settings table, engine_settings::pellam::kGeneralPointerNone, so that the menu and the engine use the same constant. The dialog should then accept its up-down's full range, 0 included, since the engine takes that.

The test for this belongs in the DeskWithEngine fixture, where a real engine answers. I'll run the None action and read it back with PellamGetGeneralPointer, then call update() before checking isChecked, so that the exclusive group's checks refresh. I'll also run the Star action and expect 5. For the time to live, I'll read TTLUpDown's minimum and maximum instead of writing literal numbers, so the test follows the widget if its range changes. For each end, I'll set TTLEdit, run TTLUpdateAction, and expect that isRefused stays false and that PellamGetTimeToLive returns the same number. That requires including dialog_fields.h and engine_settings.h.